When one run is given a great many files, the check that keeps two files with the same destination name out of the same batch grows slower with every file already batched, so the work grows with the square of the file count. It should stay cheap per file while still splitting batches at the same points.

Before batching a job, Run asks whether any job already in the pending batch has the same NameKey of its destination filename. It does this with std::any_of over batched, recomputing NameKey(Path(...).filename()) for every earlier entry each time. That is fine for a handful of files, but the batch machinery elsewhere is being reworked so that waiting files are parked and use fewer descriptors. Batches will probably be allowed to grow much larger, and the repeated scan and key rebuilding then dominate. The key of each batched job is already computed once when it is added, so I will remember it in a std::set<Argument> next to batch and batched, in the same spirit as written. Membership then becomes a lookup. This assumes Argument orders with operator< and that <set> is included here; both still need a quick look.

The set has to stay in lockstep with batched. It is cleared inside codeBatch together with batch and batched. It is filled only on the batchable branch, where the job is actually pushed. A job that is refused or run on its own never enters it, and without batching it stays empty. A test should keep two jobs whose destinations share a name key in separate batches, so the later one is refused after the earlier one is written. Jobs with distinct names should still share a single batch.